The station directory shows a "Удаленная" page of its own. The station's further pages (trip types, groups, the remote station's list, grouping of codes, information) live in a separate set of pages with a second, different copy of that remote list. They should appear as tabs of the directory itself, each tab once, in a fixed order after "Передача".

Every page should act on the station under the directory's cursor. On "Группы", Enter should take the group as the directory's choice and Esc should leave with no choice. A picker of a destination must not treat a group as a station. On "Удаленная", Enter should search the directory for the row's name, and F3 should give the row the code of the station found.

Today TFmStation::buildUi builds its own remote page: EdLocation, ChOnlyNoKod, the load, send, select and clear buttons, and a remoteModel_ of RemoteRow. declareFields gives DBGRemote two handlers. Enter copies the row's name into EdFind, reloads and focuses DBGStation. F3 writes the current station's kod into the row through setRemoteKod and moves the selection on. TStationPages has its own remote page as well. It uses RemoteCodeRow, rules_.remoteRows() and rules_.clearRemote(), and its chooseStation goes through desk::ChooseRemoteStation. So the same list is kept in two places by two code paths, and the further pages never reach the directory's tabs.

I want a single owner. TFmStation will create one TStationPages. It passes a callback that returns the key of current(), or 0 when there is none, so every page acts on the station under the directory's cursor. TStationPages::attachTo then moves each of its tabs, with its title, into PgStation and hides the now-empty widget. I prefer this to nesting the whole widget as one tab with inner tabs, which would bury the pages a level down. It is also better than keeping the directory's remote page, which would duplicate the list again.

The directory's own remote page and its DBGRemote field and F3 key go away. TStationPages talks back through signals. groupChosen sets chosen to a group ChosenStation and accepts. groupLeft resets chosen and rejects. findLocalStation puts the name in EdFind, reloads and focuses DBGStation, which is the old Enter behaviour.

The remote page in TStationPages switches to RemoteRow, remoteList and clearRemoteList, so there is one model of that table. Its pickers get window() as parent, because their own widget is hidden once the tabs have moved. chooseStation becomes ChooseReportStation.

ChooseStation is used by callers that want a destination. Now that a group can be the directory's choice, it must return an empty result when chosen->group is set. Two smaller points in the remote helpers. remoteList orders by NAME only, so rows with equal names have no stable order; I will add ID to the ORDER BY. setRemoteKod will store the code trimmed, because the station's KOD may carry padding and a row's code should not.

The test should pin down several things:
- The exact list of PgStation tab titles: "Расстояние", "Корректировка", "Передача", "Типы рейсов", "Группы", "Удаленная", "Группировать", "Информация", with no page listed twice.
- The pages widget is hidden and has no tabs of its own after attaching.
- Adding a member on "Группы" after selecting "Вінниця" records that station's key.
- On "Удаленная", Enter on a row sets EdFind to its name and moves the cursor to the matching station. F3 then writes that station's code, "0502", into the row, which starts with a NULL KOD.
- Enter on a group accepts the directory with a group choice carrying the group's key and name.
- Esc there rejects with no choice and closes the window.
- Through ChooseStation, a group taken in the modal picker comes back as key 0 and not a group.
- No unexpected messages appear along the way.